We want to be able to compile several of the engine's source files together as one translation unit. That does not work while file-local helpers carry generic names that other files may also define. This file's time-clamp limit should get a name specific to this file, and its behaviour must not change.

Today this file keeps a file-local constant, kTimeLimit, set to 1.0e18. clampTime uses it to bound a double before casting it to int64_t. Anything not greater than the negative limit, NaN included because of the !(v > -limit) test, comes back as the negative limit. Anything above the limit comes back as the positive limit. The anonymous namespace only hides the name within one source file. Once sources are merged into a single unit, a generic name like this probably collides with one in another file. That is the same problem the pool header, the reverb ring and the duplicated opcode constants elsewhere are being fixed for.

The code suggests a second approach, as with the opcodes and pi: move the constant into a shared header. That does not fit here. This limit exists only for the window and row times derived in this file, so a name tied to editing times is the honest fix. I rename it everywhere in the file, and I still need to check for uses beyond clampTime. Only the name changes, not the value. A test should pin down that clampTime still returns ±1e18 for out-of-range input and for NaN, and that the combined build compiles.